Only the Tab-key marker code can say what the player calls a piece, person or exit. Dialogue now needs those names too: the log of what was said should show a speaker's name from the room's tables. Name lookup should live with the room registry, so that any part of the game can ask for a label without depending on the marker code.

Today this file holds piece_label, person_label and exit_label together with their helpers, label_of and same. The label functions use current_room, room_index and kRooms, which all belong to the room registry. piece_label and person_label look up a slot's row in the current room's furniture or persons table by slot and name. exit_label takes the title of the room that new_room[k] leads to. The talk code now wants person_label(talk_nr) to name a speaker for the said log. Reaching into the marker header for that would tie dialogue to marker layout. So I am moving the three functions next to current_room, declaring them in rooms/registry.h, and leaving a pointer comment in the marker header.

label_of goes into an anonymous namespace in the registry's source, and the null checks from same are folded into it. That way I don't have to add a second same to that file. The bounds checks stay exactly as they are. Each function returns null when the index is out of range, piece_label and person_label also when there is no current room, and label_of returns null when a name is null or a row has no label.

The remaining includes in this file and every caller of the three functions still need a look. Tests should pin down that a matching slot and name returns the row's label, that a mismatched name or an out-of-range index returns null, and that exit_label gives the target room's title.